The save path in the file I/O layer reaches the operating system through a global fault-injection hook. Making folders, creating the temporary file, syncing and renaming all call the system directly and ask a process-wide switch whether to fail. This is done separately on POSIX and on Windows. Tests cannot give one save its own failures without touching global state, and the same logic is written out twice per platform. I want the caller of a checked folder open to decide how those system steps are carried out. Each folder, and each atomic file begun in it, should keep that choice, so failures can be arranged per save rather than globally.

Today the POSIX folder code has a helper, MakeFolderAt, that first consults InjectedFailure(FaultStep::kMkdir). It then calls mkdirat with mode 0777 and treats EEXIST as success. OpenChild calls it when an open finds ENOENT and create is true, then loops up to kAttempts times to open the result. The Windows side has a twin MakeFolder around CreateDirectoryW, and the atomic-file code on both platforms has its own injected create, sync and rename helpers. Everything depends on the global file_faults hook, which is why a test cannot target one save.

I'll thread a SaveCalls object through instead. SafeFolder::OpenChecked takes a const SaveCalls&. It passes it to OpenChild, which calls calls.MakeFolder(parent, name), and stores it in the SafeFolder it builds. AtomicFile::Begin then reads folder.calls() to create the temporary and keeps a pointer to it in calls_, so later steps go through the same object. Keeping a pointer means the SaveCalls must outlive the folder and any file begun in it. I need to check every caller of OpenChecked for that, and the SafeFolder constructors and move operations have to carry the reference. The alternative the code suggests is to keep InjectedFailure and only make it scoped or per-thread. That still leaves the system calls duplicated and the injection global, so I'm not taking it. The EEXIST rule, a folder made concurrently by someone else counting as success, now has to live inside the MakeFolder implementation. Otherwise OpenChild's retry loop turns a race into a failure.

Tests should pin several things down. A MakeFolder failure from the supplied calls comes back from OpenChecked unchanged. An EEXIST-tolerant MakeFolder followed by a successful reopen works. When create is false, MakeFolder is never called. A CreateNewFile failure in Begin surfaces, except EEXIST, which retries with a new temporary name.